Several test files each define their own identical private helper that reads a whole file in binary mode into a string. The toolkit-log, host and plug-in tests all carry the same copy. The copies can drift apart, and a fix made to one will not reach the others. The tests should share one file-reading helper from the common test support code, and they should keep checking exactly what they check today.

In the plug-in test file, an anonymous namespace holds `readFile`. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. The toolkit-log test, the host end-to-end test and the mistyped-location test each have a copy of the same function. Here it is used twice in `ToolkitLogFileBesideTheHostLogIsEmptiedAtEachStart`: once to check that "left over" is gone from the toolkit log, and once to check that the forced warning lands in it. I'm moving the body to a shared `Common/FileBytes.h` as `Vexaluma::Test::readFileBytes`. That fits how `LogCapture`, `ScratchDir` and `TestData` are already shared. The name says it returns the raw bytes, so nothing is translated.

The behaviour has to stay exactly the same. The read stays binary. A missing file still gives an empty string, which matters for the `find` checks and for the `EXPECT_EQ(..., "")` in the toolkit-log test. Each file includes the new header and calls the helper by its fully qualified name. The anonymous namespace here stays, because it still holds the `Plugin` fixture. The `<fstream>` and `<sstream>` includes may now be unused and are worth a look. No new test is needed. The existing assertions should keep passing unchanged, and that is what shows the helper matches the old one.